The shape definition builder has grown into one long function that writes the fill styles, the line styles, checks that records name styles the shape has, and encodes every shape record, all inline. It is hard to read, review or test any one of these parts alone. I want the builder broken into small, separately readable pieces while the bytes written for every shape stay exactly the same. The two error messages, for an out-of-range fill matrix and for a record naming a missing style, must also keep their exact text.

Right now `SwfShape::BuildDefinition` does everything in one body. It writes the shape id and bounds. It writes the fill style array, where each entry is a solid colour, or an optional bitmap id plus an encoded matrix plus gradient records for non-bitmap types. It writes the line style array and the style-bits byte. Then one switch over `records_` writes style changes, straight edges, curved edges and the end marker through a `SwfBitWriter`, and aligns and appends the result. The check that a style change names only existing fill and line styles sits inside the style-change case of that switch, in the middle of encoding.

None of this is wrong. It is just long, and each concern hides the others. I'll pull each part into a free function in the anonymous namespace, next to `StyleIndexBits` and `PutStyleCount`. There will be one for the fill array, one for the line array, one for the missing-style check, one each for the three record kinds, and one that runs the record loop and appends the aligned bits. `BuildDefinition` then just calls them in order.

Member functions would be the obvious alternative, but these writers need nothing from the object beyond the vectors and bit counts I pass in. Keeping them free keeps `SetError` and `shapeName` in the caller only. So the fill writer returns a plain bool when `SwfMatrix::Encode` gives back empty bytes, and the caller attaches " has a fill whose matrix is out of range" exactly as before. The style check returns the message tail, which begins with a space: " names fill style N, which it does not have (it has M)". It returns empty when all is well, and the caller prefixes `shapeName`. That keeps the message text identical.

The real behavioural question is moving the style check out of the encoding loop. I'll run it over all records before any record is encoded. The failure is the same: it finds the first style-change record whose fill0, fill1 or line index exceeds its count, in that same order. Nothing has reached `definition_` at that point, because `body` is local and `definition_` is only cleared and filled afterwards. A failing shape still leaves the same error and returns false, whichever pass finds it. The fill-matrix error is still checked first, since the fill array is written before the records. The comparison stays `index > count`. Index 0, meaning no style, and an index equal to the count are both still accepted. `styleBits_` is still set before either error can be raised, as today. I'll also reserve the head of `body` for the id and rect, which is only an allocation hint.

The encoders must keep their bit layout exactly. A style change sets all three style flags and writes moveTo with a 5-bit width only when `hasMoveTo` is set. A straight edge always writes the general-line flag and both deltas, with `bitWidth - 2` in 4 bits. A curved edge writes all its values. The end record is six zero bits, followed by `Align`.

Tests should compare the full definition bytes before and after for a shape covering all cases. That means solid, gradient and bitmap fills; line styles; a style change with and without moveTo; straight and curved edges; and the end record. They should also check that an unencodable fill matrix and a record naming fill style 2 when only 1 exists each fail with the exact messages. A record using an index equal to the style count should still build.